When Replace All in the source editor has to put a changed stretch back in anew, coloured as a whole, that insertion happens in one blocking step. Once the stretch is coloured, the live run has nothing left to offer: the window is held and Cancel cannot take anything back. I want the insertion to run over the live run's turns so Cancel still works while the text goes in. If Cancel is pressed, the document should be left exactly as it was, with no replace count, no shifted position, and no change notice. Only then is Replace All fully stoppable on large pages.

Today `FindReplaceEngine::replaceAll` builds a `std::function<void()>` through `colouredStretch`, which asks the editor's `ColoredReplacement` for a step that only inserts. The `apply` lambda passed to `modMain::RunWholePage` returns nothing. It calls `applyReplaceAll`, then always adds `result.count` to `s.ReplaceCount` and `result.watchShift` to `s.OriginPos`. The insertion therefore has no way to see the run or to report that it was undone. Colouring happens under the live progress and can stop. Putting the text in cannot.

I'm changing the port's contract. `SourceEditorPort` gets `PutReplacement`, a callable that takes a `modMain::LiveRun*` and returns bool. A null run means "just put it in". A run means "go in over its loop turns, and answer false if Cancel took it back." The engine uses that type for `putStretch` and for `colouredStretch`'s return. `apply` now receives the `LiveRun&` and passes it to `applyReplaceAll`, which returns false when `putStretch(&run)` does. On false, `apply` returns before touching the count or the origin position, and `applyReplaceAll` has already skipped the caret move. That relies on `RunWholePage` accepting an apply step that takes the run and returns bool; this probably needs a look at its signature. I considered having the engine snapshot the text and restore it itself, but undoing belongs with the editor that knows how its pieces went in. The in-place branch through `ReplaceRanges` stays as it is and still returns true.

In `RTFEditor`, `ColoredReplacement` wraps the plain put from `replacementPut`. Under a run, it suspends selection-change analysis so the caret is analysed once, where it comes to rest. It also holds back the `Change` signal in `m_changeHeld`. It emits that signal once the text is in, or through `run->KeepFirst` if an ending keeps the text. A Cancel leaves the document unchanged and never tells the window about a change. `InsertColoredText` passes nullptr and keeps its old behaviour. The default port implementation and the fake editors in tests move to the new signature too.

The tests should pin down three things. An ending while the stretch is coloured still puts nothing in. A Cancel during the insertion leaves `ReplaceCount` and `OriginPos` untouched. A successful run counts as before and lands the caret at `result.caret`.